Editors keep their "data changed" and "notes changed" state, along with the "cancel refused" state, in process-wide globals. One editor's state therefore leaks into the next. For example, an edit dropped on an earlier road can make the options dialog's Cancel close a later, unrelated editor. Each editor and road should carry its own state.

Today the marriage editor tests read a global DataChanged to learn whether an edit is pending. The person editor, the save code and the options dialog share that global, along with NotesChanged and CancelRefused. Because the flags outlive any one editor, the options dialog's Cancel decides whether to close the editor beneath it by reading CancelRefused. That value may have been set by a Cancel on an earlier road, so a fresh editor on the next road gets closed when it should come back with only its own input dropped. My plan is to make dirtiness a property of the editor, reached through dataChanged() and setDataChanged(). The dropped-edit flag moves onto the road as editDropped. SaveEditedPerson takes the notes state as an explicit argument rather than reading a global.

In this file the only change is to ask w->dataChanged() instead of the global. The assertions stay the same: false right after set-up, and true after a refused Cancel that leaves a typed date pending. Elsewhere a new options test should cover the case that matters. It drops an edit on one road, then opens an editor on the next road, and checks that the options dialog's Cancel leaves that editor open, still adding, and clean.